The analysis core still uses its Czech-derived names, which readers who don't speak Czech struggle to follow. Examples are the txt token store, the TInformaceKeSlovu record with Pos, Diff and Metrika fields, and Process taking a string lag. The core is being renamed to plain English names, and the lag becomes a number. The GUI scenario tests still reach into the analysis through the old names, so they need to follow the rename. They should then build and check the same behaviour as before, which is the F9 processing, the jump to the end of the text and long-text reading.

The scenario tests drive the main window, TfrmHlavni, and then look into w.analysis to confirm what happened. After pressing F9 they check that the token store is not empty. After clicking near the bottom of the Orientacni strip they take the last token record and require PosledniViditelna to be at or past that token's position. In the long Genesis test they require more than 30000 tokens. All three checks go through w.analysis.txt, and the end-of-text check also uses the record type TInformaceKeSlovu with its Pos field. With the analysis now exposing its tokens as tokens, with records of type TokenRecord and a position field, these lines no longer compile.

I'll make the smallest edit that keeps each assertion's meaning. Each txt becomes tokens, the record type becomes TokenRecord, and Pos becomes position. The static_cast to int32_t, the comparison directions, the 30000u bound and the messages stay exactly as they are. The longer line needs a wrap. The window's own members are not part of the analysis rename, so they keep their names here: PosledniViditelna, PrvniCara, Orientacni, RichEdit and Hotovo. Renaming them belongs to a separate change. No test here calls Process or passes a lag directly, because F9 goes through the window. So the switch from string lags to integers probably only matters in the window code and the other test files, and I should look at those there.

These tests should still pin down the same facts. F9 actually runs the analysis. Jumping to the bottom of the strip brings the final token into view. A long text yields tens of thousands of tokens.